The memory module keeps its own regex wrapper and a memory-only counter of patterns that fail to compile. Meanwhile conversation text helpers such as lowercasing and blank-collapsing live under conversation. Text matching should have one shared home that memory and other modules all use. That avoids two regex layers drifting apart. The memory test that checks every rule pattern compiles must keep working against that shared home.

Today this memory test includes "memory/memory_regex.h". It warms up extraction and continuity grouping, then asserts that invalid_memory_pattern_count() returns 0u. The memory sources pull Regex from that header and call conversation::to_lower and conversation::collapse_blanks from "conversation/text_match.h". The duplication is the problem. With regex and case helpers in one shared text layer, a bad pattern anywhere shows up in a single counter. Memory code then stops reaching into conversation internals.

I'm moving to a shared "text/text_match.h". Memory files import text::Regex and text::RegexMatch with using-declarations, so the pattern tables stay untouched. Call sites switch to text::to_lower and text::collapse_blanks. In this test I add `using text::invalid_pattern_count;` inside ivra::memory, and the assertion keeps its 0u expectation. The memory_regex header probably goes away, and any remaining includers still need a look. Threads move under "threads/" too. The test should pin down that warming up extraction and continuity grouping leaves the shared counter at zero. That counter is probably global, so patterns that other modules compile also count toward it.